The watch list only shows auctions in the order eBay sends them, so there is no way to sort them or narrow them down. The page also cannot tell what changed between loads, and the user is not told when they are outbid or when an auction ends. Users should be able to pick a sort order, which is remembered in the settings, and a filter that lasts while the program runs. The page should get per-item state so it can count down and mark recent price or bid changes. Outbid and ended notices should be given once, and not again after a restart.

Today the watch list renders straight from FItems. LastPageIndexLocked counts FItems->Count(). RenderResults walks indices from FPageIndex * PageSize. RenderItem takes a single index and uses it for both the lookup and the %COUNTER% placeholder. Whatever order the load thread produced is the order the user sees. Nothing remembers the previous load long enough to say what changed, because ThreadFinished carries reminders over and then simply replaces FItems.

My first thought is to sort FItems in place, the way TResultList::Sort permutes its items. I don't want that here. Reminders, SaveLocalItems, EndTimes and the article-number lookups all work on FItems. The ending order also depends on the current time, since ended auctions should drop behind running ones, so it has to be recomputed without touching the stored list. Instead I keep FItems as loaded and add FRows, a vector of positions into FItems in display order. RebuildViewLocked fills it from KovaViewOrder using the sort, the filter and ExactNowUTC(). The sort logic is split into a SortOrder that returns an order rather than permuting, so the view code can reuse it. If ordering throws, which should only happen for an entry that is not an auction item, I log the error and fall back to the identity order so the page still renders.

Rendering then works over rows. The page count comes from FRows.size(). RenderItem gets both the FItems index for the data and the row position for %COUNTER%, so counters follow what is on screen. One edge case: when a filter hides everything, FRows is empty and the "no auctions" message appears even though items exist. That may need better wording later. The rows have to be rebuilt wherever their inputs change: after a completed load, after LoadLocalItems, in RewriteResultFile (since auctions may have ended in the meantime), in SetReminder when sorting by reminders, and in SetView. SetView also stores the sort word in the settings, keeps the filter only in memory, and resets the page to the first one. The constructor reads the saved order, defaulting to Ending when the setting is missing or unknown.

For news, TakeNewsLocked runs before FItems is replaced, while the old list is still there to compare against. CompareLoads gets the old list, the notice log's last load time, the new list, and a high-bidder test. That test is factored into IsHighBidder so that rows, item states and outbid notices all agree. Changes older than KovaChangeShownDays are dropped, this load's changes overwrite them, and notices are queued for TakeNotices, which hands each one out once. The notice log is saved with the currently listed article numbers before the notices go out, so a restart does not repeat them. A failed save is logged and does not abort the load. LoadLocalItems reloads that log under the lock.

ItemStates gives the page one entry per row. End time is zero for never-ending items, reminder time is zero when no reminder type is set, and change flags appear only while the change is younger than the shown window.

Tests should pin down several things. Paging and counters should follow filtered and sorted rows. The sort should survive a restart through the settings, and the filter should not. Ended auctions should move behind running ones on a rewrite. Each notice should be given once, and not again after reloading the log. Change marks should expire. A benchmark with a title sort and a broad filter will show what the view adds to a load.